Every window kind answers WM_GETTEXT with its own hand-copied buffer logic, and the copies drift apart. They also squeeze the buffer size through an int, so a very large size misbehaves. All windows should fill caller buffers the same, predictable way.

Today RichEditAdapter::DefProc builds the whole text with TextRange(0, -1). It takes the smaller of (int)wp - 1 and the text length, returns 0 when that is negative or lp is null, then memcpy's and zero-terminates. The same steps are repeated, with small differences, in the GBK edit handler, the Qt combo handler and CWnd::DefWindowProc. The CWnd copy checks wp <= 0 first, while the others derive it from the negative count. Because wp is narrowed to int, a buffer size above the int range becomes garbage, and an all-ones value turns into -1, so nothing is copied.

I'll put one helper, AfxCopyTextOut, next to AfxFromQt, declare it in the shared header, and have all four sites call it. I prefer this to patching each copy, since one copy can't drift. The helper rejects bufferSize == 0 or a null buffer up front, then works in size_t. Probably no caller passes sizes that large, but the helper costs nothing. Separately, LPSTR_TEXTCALLBACK is defined both in the tooltip and list headers, so I'll move it to the common notification header.

A test should pin down:
- a zero size or null buffer returns 0 and writes nothing;
- a size of 1 writes only the terminator;
- a short buffer truncates and returns the bytes copied;
- an ample buffer copies the whole text.